Scanning a large tree is slow because reading each file's extended attribute list costs more than the file system's own work, even though most files have a short list or none. Make these per-file reads cheaper without missing or truncating any attribute names.

Today BackupReader::open calls posix::listXattrAt with the full ListSize of 64 KiB, the XATTR_LIST_MAX bound, so one call always suffices. The catch is that the kernel allocates a buffer of the requested size on every call. Across a million files that allocation outweighs the lookup itself, and most lists are short or empty. Asking for the size first with a zero-length call would also mean two calls per file. So I ask for a small FirstListSize of 512 bytes, and only when the call fails with ERANGE do I retry with the full 64 KiB. names_ already holds ListSize bytes, so the smaller request fits.

The retry has to leave errno alone for the later checks. Any other failure, or a failure of the retry, still falls into the existing len < 0 path, which treats ENOTSUP as an object we cannot look into. The case where a list grows between the two calls is still covered, because the second call asks for the maximum. A test should check that an object whose name list is longer than 512 bytes still yields every name.